While a batch converts, the console sidebar's Recent and stats sections are unsteady. Each finished file changes the recents, the total conversions and the bytes saved, and after each change the sections can briefly look wrong: a header goes missing, rows don't span the card, or rows overlap until a later turn of the event loop fixes it. The sections should keep a correct layout at every one of these changes. Headers stay visible, every row fills the card's width, and rows sit one under the other. The texts should update to the newest recents and counts as each file finishes.

Right now the constructor connects `recentsChanged`, `statsTotalConversionsChanged` and `statsBytesSavedChanged` straight to `rebuildSections`, and the sidebar also calls it once at startup. `rebuildSections` rebuilds everything. It deletes the sections' layout, and because the header that was clicked may be the one emitting, the old rows are removed only after control returns. During a batch this rebuild runs several times per file, and each time it leaves a gap before the new layout settles. Anything that looks at the sidebar right after the signal sees hidden headers, narrow rows or overlapping geometry.

Most of these changes don't alter which rows exist. A new recent pushes the list along, but once there are at least five the number of rows stays at five. The conversions row already exists once the total reaches one, and the saved row exists once the total and the bytes saved are both at least one. So I'll describe the sections by a small shape: the recent row count capped at 5, whether the conversions row shows, and whether the saved row shows. A new `updateSections` will compare the current shape with the last built one. If they match, it updates the existing rows in place: name, "to <format>" subtitle and tooltip for the recent rows, plus the conversions and saved texts. Otherwise it falls back to `rebuildSections`, which records the shape and the row pointers. The rows need a `setTexts` that returns early when nothing changed and repaints when something did. I'm not going to make the rebuild itself synchronous. The deferred removal is there because a clicked header can be the emitter, and I don't want to reopen that problem.

One edge case: the shape counts rows as min(5, recents), so an in-place update indexes `recents` only within `recentRows_`, and those match by construction. When the shape changes, such as a first conversion or the first saved byte, the old full rebuild still runs. In the test, which has four old recents and a total of one, the first file grows the recent count from four to five and rebuilds. After that the shape stays the same.

The test starts from seeded settings with four recents and a total of one, then connects a checker to the three signals and runs a three-file batch. Each time a signal fires, it checks that no header is hidden, that every visible child is the content width minus 32, that children don't overlap, and that every section row matches its section's width. It also requires at least six changes. At the end it checks the recents order, newest first, and the "4 files converted" text.